The line-building benchmarks cover plain, slope, lean and side-bump letter bodies, but nothing measures the steeple roofs: the arc style and the straight-sided style. Shaping the cap is probably the costly part for these kinds, and a slowdown there would go unnoticed. I want a benchmark for both steeple styles, reported like the others.

Every existing benchmark fills a qv::BodyParams and hands it to the shared bodiesOfALine helper. The variant ones, lean and side bump, pick their variant through benchmark arguments. Side bump registers one Arg per profile constant, qv::kProfileSideBumpArc and qv::kProfileSideBumpTriangle. Steeple bodies have no benchmark at all, so cap shaping is never timed. I follow the side-bump pattern: one function reads state.range(0) into p.kind, with one Arg for qv::kProfileSteepleArc and one for qv::kProfileSteepleTriangle. The comment names these as kinds 5 and 6. That keeps both styles under one benchmark name rather than two copies that differ only in the kind. I still need to confirm those constants exist and match the kinds the builder treats as steeples.

A default steepleValue of zero probably gives a flat cap, which would measure nothing useful. So I set steepleValue to 5.0f to make sure the roof actually gets shaped. Letters build on worker threads, so registration uses milliseconds and UseRealTime like the other benchmarks, so the wall clock is what gets measured. Nothing else needs to change. The check is that both arguments run and report wall time.